A dashed rectangle on a label looks wrong at its corners. Today the dash pattern runs continuously around the outline, so depending on size and resolution a side can begin with a stub, a gap, or a sliver of a dash, and the last side ends in an odd fragment where it meets the first corner. Printed labels should show a dash-dot rectangle whose pattern restarts at each corner, with every side opening on a full dash where the pen enters the corner. This should hold at common printer resolutions such as 203, 300 and 600 dpi.

In TLabelRect::DrawShape the outline path is stroked with a QPainterPathStroker using flat caps and miter joins. When PenDashPattern(FPenStyle) is non-empty, it sets that pattern on the stroker and strokes the closed path in one go. Qt then lays the dashes continuously along the whole perimeter. Each corner falls wherever the running pattern happens to be, and the closing side ends in a fragment.

My fix applies only to dashed plain rectangles. I detect them by a five-element outline and a shape other than rsEllipse, since rounded or other shapes build longer paths and should keep the continuous pattern. For these I replace the outline with four separate subpaths, one per side, and each subpath restarts the dash pattern. Because the caps are flat, a side that starts exactly at the corner point would leave the corner square unpainted. So each side starts half a pen width outside its corner, along the direction it runs, so its first dash covers the corner square. The sides go clockwise: top from the left, right from the top, bottom from the right, left from the bottom. I will add a static helper, CornerSides, that takes the box and the half pen width, and I need to include QPainterPath in the header. I prefer this over tuning the dash offset per side, because one stroke call with restarted subpaths is simpler and exact.

The test sets up a dash-dot rectangle (style 3, 0.3 mm pen) at 203, 300 and 600 dpi. Along a line inside the pen, it starts just outside each corner and reads the first run of dark dots. That run must be at least 5w/2 long. At 300 dpi it also saves an image so the result can be checked by eye.